Drawers of a maximised window are laid over it using only fixed margins. Un-maximising does not bring back the window's old frame or the drawers' old edges and places. Side drawers are also sized without regard to how long their content is. The result is drawers whose content scrolls, or controls that get cut, while there is still room on the screen. Restoring a window should return everything to where the user had it.

Today a drawer keeps its edge, the edge it was asked for, and a squeezed depth. A maximised window's drawers are described only by the margins in overWindow_, which say how far they lie over its edges. Nothing records where a drawer actually sat relative to the window's frame. Nothing records how things stood before the window was maximised either. So when the window is restored, the drawers get arranged afresh and the frame is whatever the window manager gives. I want each drawer to remember arranged_, its place relative to its window's frame corner, and to snapshot its edge, squeezed depth and place while the window is not maximised. Restoring can then put the frame and drawers back exactly. A drawer opened while maximised has no snapshot, so restoreNormal reports false and that drawer gets arranged anew.

The arrangement should also take in each drawer's needs. That means neededLength along a side edge, zero for the bottom drawer, and the scroll bar's extent. Then content only scrolls where the screen truly lacks room. needsOf feeds this into the arrangement, and placeAsArranged applies the edges, depths and places it gives back. arrangeOverMaximised replaces the margin approach; it probably needs the placement code's knowledge of the picture so drawers go over the plot and never over the controls. I need <vector> for the needs list. The tests should pin down three things. After restoring, the frame and each drawer's place come back unchanged. No control is cut and no panel scrolls sideways. A drawer's content scrolls only where there is no free screen directly below it.